Two function bodies in CToggleButton, the constructor and StartAnimation, are each squeezed onto one line, while the rest of the file puts braces and statements on separate lines. Reformat them to match the surrounding style so diffs and blame stay clean and the file reads consistently.

The constructor sets its focus policy to Qt::StrongFocus, and StartAnimation starts m_timer with kAnimationMs and this. Both are written as one-line bodies. Neighbouring functions such as CreateSwitch, LoadState and PressAt put the opening brace on the signature line and the statements indented below it. The mismatch is probably left over from an earlier formatter setting that allowed short functions on a single line. Future edits to these two functions will be noisier in review until they match.

This is a whitespace-only change: each body keeps its single statement with the same arguments, so behaviour stays identical. I'm leaving the other functions untouched and only splitting these two. A formatter config that still permits one-line short functions could fold them back; that setting still needs a look. No new test is needed. The existing build and any toggle-button tests should pass unchanged, which is the only check that matters here.